The results table is tied to the app's desktop services: it needs a Clipboard and a MessageBox object and pulls in their header. Anyone who wires it up or tests it has to supply those concrete service objects. It should instead accept plain callbacks for putting text on the clipboard and showing a confirmation message, so it is easier to reuse and test.

Right now ResultsTable's header includes app/desktop_services.h. The constructor takes Clipboard& and MessageBox&, and the class keeps them as reference members. copyColumn uses only two calls from them: clipboard_.setText with the selected cell (or an empty QString when no row is selected), then messages_.show with "复制成功". Since the class uses just those two operations, I plan to replace both references with a small struct of two std::function members, one that sets clipboard text and one that shows a message. The header then needs <functional> instead of the services header. The struct is taken by value and moved into the member, so its lifetime does not depend on the caller. A hand-written interface would also work, but for two single-method needs it is heavier than callables. I will note on showMessage that it returns only once the user has closed the message, even though copyColumn does not rely on it blocking.

The constructor definition and copyColumn need updating. The test fixture needs lambdas that forward to desktop.clipboard.setText and desktop.messages.show. Other callers that build a ResultsTable probably need the same lambda wiring, and I still need to check them. An empty std::function would throw when called, so every call site has to fill in both hooks. Tests should confirm that copying with a selected row puts the cell text on the clipboard and shows "复制成功", and that copying with nothing selected sets empty text.